A skin whose style sheet names something that is not an ordinary picture file, such as a named pipe, hangs the main window at its first paint. Because the skin stays stored in the settings, this happens again at every start, and the user cannot get back into the program. A broken stored skin should be refused before it is applied and should leave the default look. The user should be told once, with the offending path, that the skin is set aside. The setting should then be forgotten right away, so the next start neither applies the skin nor warns about it again.

Today a skin stored under `[SHOW]` with `Skin=1` and `PathSkin=…` is probably loaded through `Skin::load` and applied to the application style sheet at startup. The existing test `ABrokenSkinAtStartKeepsTheDefaultLookWithAMessage` shows that a broken skin already keeps the default look and produces one error prompt. Nothing there says the stored choice is dropped, though, so the same failure and the same message probably come back at every start. Worse, a style sheet such as `border-image: url(<pipe>)` passes as a valid style sheet. Qt only opens the picture when it paints, and a FIFO blocks that read forever.

I see two parts to the fix. First, `Skin::load` must check every picture the sheet names before it returns a style sheet. That covers quoted, spaced and CSS-escaped URLs, folders and `/dev/zero`. A missing file or a `:/` resource stays accepted, since Qt simply draws nothing for those. Second, when the stored skin fails at start, the window must write `PathSkin` empty and `Skin` false into the settings immediately, not at close. I prefer writing at once over only warning, or over saving with the other settings on exit, because "whatever becomes of the program" is the point. If something later hangs or crashes, the next start must still be clean. The message should name the path and say "Ce skin est mis de côté".

In the window test I need to build the situation for real. I make a FIFO with `mkfifo` in the temp home, which needs `<sys/stat.h>` and `QFile::encodeName`. I then write a `.skn` whose style sheet points at that pipe, and a settings file that selects it. I run two starts in a loop with `SCOPED_TRACE`, clearing `prompts.shown` each time. Each start must reach an active window, which proves there is no hang, and must leave `qApp->styleSheet()` empty.

On the first start I expect exactly one Error prompt containing the pipe path and the set-aside sentence. I also reopen the file with a `SettingsStore` while the window is still open and check that `PathSkin` is empty and `Skin` reads false. On the second start no prompt may appear, and I print `prompts.texts()` if one does.